Work asked for with AfterEvent inside a modal window that was shown from another modal window's handler does not run until every modal window has closed and the outermost handler has finished. It should run as soon as the event of the modal window or dialog on top is over, while the first modal window is still up. This matters for things like the Morse practice window's close box, which has to wait only for its own sending to finish, not for a message queued beneath it.

At present Dispatch posts the queued after_event_ actions only when dispatch_depth_ is back to 0, and AfterEvent posts at once only at depth 0. A modal loop runs its events nested inside the handler that opened it. So anything asked for from a modal window's button waits until the whole stack has unwound. With two nested modal windows, the inner window's follow-up work only runs after the outer window has closed. In the practice window's case, a message that was being sent when the window came up probably waits beneath the window and can never finish first.

I will have AsModal record the dispatch depth at which each modal display began, together with its form (null for a dialog). EventBase gives the depth of the topmost display that still counts. Each queued action keeps the base it was asked under. When Dispatch returns to a depth at or below EventBase, it posts the actions whose base is at or above that depth and keeps the rest. A window that has been hidden or unloaded is skipped, because its loop is about to end. If it still counted, an action asked for just before Hide would probably be posted inside the dying loop, ahead of the outer handler's own work. Dialogs have no form, so they always count. RunModal passes its form. The record is popped in a destructor so that it unwinds even on early exit.

A test should nest two modal windows and check the order. The inner ShowModal returns first. Then the outer click's action runs, followed by the inner close's action while the outer window is still visible, and only then does the outer ShowModal return. The practice test should check that the close box waits for the window's own sending but lets a message beneath it through.